The track-vector and trend views are still missing from the main window. The Trend menu item does nothing, and there is no way to open a track-vector view of the loaded Sub Set. I want both to be real child windows inside the MDI area, alongside the viewer and details windows. They should be usable only once a file is loaded, and the track view should redraw whenever a new Sub Set is read.

The main window header today declares and owns the whole-set, sub-set, information, details and viewer windows, each paired with a QMdiSubWindow frame and exposed through accessor pairs such as Viewer and Viewer_Frame. Show_Trend exists but has an empty body, and nothing in the main window refers to a track window. The simplest fit is to follow the existing pattern exactly. I forward-declare Track_Vector_Window and Trend_Window, add a window pointer and a frame pointer for each, and give each a reference accessor so tests and the screenshot tool can reach them the same way they reach the viewer.

The constructor builds them with Add_Child, hides the frames initially and installs the event filter. A Refresh_Track entry point lets the main window tell the track view that the Sub Set was reloaded so it recomputes. Load_Sub_Set should probably go through Redraw_Sub rather than calling sub_->Redraw directly, so that every reload also reaches the track view. Menu enabling has to tie Show_Track and Trend to File_Loaded, and the track frame must stay hidden while no file is loaded even if its item is checked. Tests should pin down several things:
- the menu is disabled before a file opens;
- a unit change alters only the axis labels, not the traces;
- closing the window unchecks its item;
- a Sub Set loaded while the window is hidden is shown when it reopens.